When the target filesystem has too little room or too few inodes, the self-extractor only finds out partway through unpacking. It then reports "No space left on device" and a generic extraction failure. Users want such a run refused before anything is written, with a message that names the shortage.

Two smaller gaps should be closed at the same time. The payload runs inside the payload directory, so it should be told, through the SFX_START_DIR and SFX_FILE environment variables, where the user started and which file it came from. And when the extract-only option is handed on to the payload, it should appear among the quoted arguments as well.

Today the launcher does things in this order. It creates the payload directory and, in a normal run, archive.zip. It then sets up `copy` and calls `start_copy`, and after that `extract_archive`. Nothing checks the available space beforehand, so a small filesystem runs out in the middle of extraction. The run does end with status 252 and leaves nothing behind, but the error is a raw "No space left on device" followed by "Failed to extract files to …".

I want to call `check_space` once the directories exist and before the copy or the extraction begins. It takes `payload_.fd`, `work_root_`, the `ArchiveSource`, and the number of bytes archive.zip will need. That size is `carve_.archive_length` only when `carve_.archive_created` is set; in an extract-only run archive.zip is never made, so it is 0. This means the `archive` value has to be built earlier than it is now. It also means the non-extract-only block has to be split: archive creation, then the check for every run, then `start_copy` only when not extract-only. A failed check just returns false, and the existing cleanup should remove what was made. The end-to-end inode test changes accordingly. On a 40-inode tmpfs, with three inodes already used, it should expect "-E- Not enough inodes in <mount>: 101 needed, 37 free" and an empty directory.

The scanner now collects `ctx_.forwarded_args` for "%quoted-argv%". When `--no_extract_list` together with extract-only turns the option into a passthrough, I append `kExtractOnlyOption` to `forwarded_args` as well as to `passthrough_args_`. Otherwise the two forms would disagree.

In `set_environment` I also set SFX_START_DIR from `ctx_.cwd` and SFX_FILE from `ctx_.self_path`, using the same single error message.